Now that the thunderclap's animation dictionary is requested in every frame once the powers are on, several tests that assert "no animation dictionary was requested" or count exact dictionary requests fail. The tests should still check what each power asks for, but without counting the clap dictionary.

The shared test helpers in this header already count recorded native calls by hash and frame, filtered on an integer argument, as CountWith does. Tests in the combo, grab and anim suites compare the raw count of N_REQUEST_ANIM_DICT calls to 0, 1 or an expected number. The clap suite now states that its dictionary, "ai_gestures@gen_male@standing@silent@script", is requested in every frame, also without a press. Those other counts would pick up that steady request and stop meaning what they were written to mean. I could raise every expected number by the clap requests, but that ties each unrelated test to how many frames it ran. Filtering the clap out says the intent directly.

So I add CountOtherThan. It counts the calls in frame f, or in every frame when f is negative, whose first text argument is not the given text. A call with no texts is counted, so a request without a dictionary name still shows up. I also add a kClapDict constant so the clap test and the other suites share one spelling of the name. The affected assertions change to call CountOtherThan with kClapDict, and the swim-dictionary name check skips it. This needs <string> in the header.